The lock-file code and the file-rights code each work out the process umask in their own way, and the two can disagree. When /proc cannot be read, the rights code briefly sets the umask to learn it, which can change it under other threads that are creating files. Both should get one consistent answer without ever touching the umask.

Right now the lock-file code has its own ProcessUmask. It opens /proc/self/status with fopen (mode "re"), scans for a "Umask:" line with sscanf, masks the result to 0777, and returns 022 when the file cannot be opened. The rights code has a separate anonymous-namespace ProcessUmask. It parses the same line through an ifstream and strtoul, but when it finds nothing it calls umask(022) and then restores the old value. In that gap, another thread that creates a file gets 022 instead of the real mask. Two copies with different fallbacks also mean a lock file and a new preferences file can end up with bits worked out from different masks.

I'm keeping the fopen/sscanf version and moving it out of the anonymous namespace into host::detail. I'll declare it in file_rights.h, and LockBits will call host::detail::ProcessUmask. The rights code then no longer needs the cstdlib and fstream includes. I'm not keeping the umask(022)/umask(mask) fallback, because it is exactly the behaviour I want gone. Falling back to 022 is a guess, but it never disturbs other threads. One edge case is a status file that opens but has no Umask line, for example on older kernels. In that case mask keeps its 022 start value. A test should set a known umask, check that both LockBits and GiveNewFileBits honour it, and check that the umask is unchanged after the call.